When an export follows a recording that is still being written, and the take is set aside partway through the writer appending a fragment, FFmpeg's decoders are handed part of that fragment. The decoder then logs errors about a packet cut short, even though nothing is actually wrong with the recording. A reader following a growing file should only ever hand on fragments that are fully on disk. When the file is given up on, it should stop cleanly at the end of the box it is in. A recording that is finished but genuinely truncated should still be reported.

Today the read callback on GrowingInput reads whatever bytes are on disk at the current position, whether the file is Growing or Complete. If nothing is there, it waits in waitForMore. It checks for Abandoned before it reads and returns AVERROR_EXIT at once. The writer, though, appends a QuickTime fragment in several writes: the moof header first, then the mdat that holds the samples. A reader that gets there between those writes is given a moof and a partial mdat, and the demuxer turns that into a packet cut short. When the session is then cancelled, the reader leaves the decoder holding that truncated packet, and FFmpeg logs an error.

The fix is to keep track of how much of the file is whole, meaning top-level boxes whose last byte is on disk. A moof counts as whole only together with the box that follows it. While the file is Growing, reads are capped at that whole end. I'll scan the box headers incrementally with pread. I'll rescan only when a read would pass the known whole end, and I'll record the end offset of each whole box or fragment in a sorted vector. The scan follows the ordinary box header rules. A length of 1 means a 64-bit length follows in bytes 8 to 16. A length of 0 means the box runs to the end of the file, and I can't tell whether such a box is whole until the writer finishes. The same goes for a malformed length, meaning one smaller than the header or one that would overflow the offset. In those cases I stop scanning for good. Only a Complete file is then read further, and FFmpeg gets to report whatever is wrong with it.

I could also just stop at the last whole box when the file is Abandoned. The trouble is the sound and the pictures are read separately, so a reader may already be partway into a whole box. Stopping it mid-box would truncate a packet again. So when the file is Abandoned, the reader finishes the box or fragment that contains its position, found with upper_bound on the ends, and reads no further. That means the open-and-read path now also runs for Abandoned, with AVERROR_EXIT returned only after it. I won't open the file fresh in that state, though. A Complete file has no cap at all. A last fragment that is really cut short is a genuine fault there, and the decoder should say so.

Some edge cases. If the reader's position is at or past the cap, the wanted byte count is zero or less, so I skip the pread and fall through to the state checks and the wait. The header read needs at least 8 bytes. A 16-byte header also has to fit within the file size before I trust the 64-bit length. The state is still sampled once per loop iteration before reading, so a file that becomes Complete after an empty read is read again.

A test needs to know when a reader has caught up with the end of what is written, without guessing at timing. So I'll add a waiting counter to GrowingFile, updated around the wait in waitForMore, and a readersWaiting() accessor declared in the header with a mutable int. waitForMore also returns early now when the file is not Growing.

The test should write a complete take and then copy it cut off a few bytes into the third fragment's mdat. It follows that copy with an export, waits until some reader is waiting, and cancels. While the session lives it captures FFmpeg's log at error level and above, and expects that log to be empty.